A kernel launch record that takes pooled argument memory and is then dropped without being submitted never gives back its ticket. This happens when a copy or fill path fails after its launcher has run. The pool's round then never completes, and the stream's next launch after that round waits forever. Dropped records should release their tickets on their own.

Right now KernelLaunchNode and StreamWork each hold a raw pair of fields: ticketCounter, a pointer, and ticket, a number. Stream::enqueue spins until the counter reaches the ticket, and after submitting it does an atomic add. The catch path calls returnArgumentBuffer by hand. Nothing owns the ticket. When a launch record built by getKernelLaunchNode or getLaunchKernel is destroyed unsubmitted, the slot is never counted, and every later ticket in that pool's order spins. Adding more hand-written returns on every failure path would be fragile. Instead I am moving the pair into a move-only ArgumentTicket with awaitTurn, countIn and giveBack. Its destructor gives the ticket back if nothing counted it in, and its boolean test replaces the null-pointer checks.

Moves have to transfer ownership so that the counter is counted only once, by the last owner. StreamWork's move constructor and move assignment now just move the ticket. DeviceCopy::appendKernel, getKernelFill and the on-device test move the ticket in instead of copying two fields. The dedicated argument path keeps an empty ticket. For tests, I want a moved-from ticket to be false and the counter to end at 1 after a single countIn. I also want a loop that drops all of its records, half of each kind, across every slot of all four pools, plus the first pool once more, and still reaches synchronize without hanging.